When someone deletes an attachment whose stored file cannot be removed from disk (for example, a folder sits where the file should be), the result today is unclear. The attachment record should still be deleted and the panel refreshed. The file failure should appear on the console as «Ошибка удаления файла: » plus the reason, not as an error dialog, and the usual «Вложение удалено.» confirmation should still be shown.

The attachments panel deletes through the «Удалить» action. It asks a yes/no question, then removes the database record and the file under the attachments directory, and reports «Вложение удалено.» in an info dialog. How a failed file removal is handled still needs a look. It probably either stops before the record is dropped or pops an error dialog. Neither fits: a stray folder or a locked file should not leave an orphan record that the user can never clear, and it is not something the user can fix from the dialog. I want the record removed no matter what. The file problem goes to the console, prefixed with «Ошибка удаления файла: » and followed by the underlying reason. The confirmation and the refresh to «Нет вложений.» stay the same.

To test it without platform-specific permissions, I put a directory, attachments/12_folder containing inner.txt, where the attachment path points, since a file-removal call refuses a directory. The test has to pin down several things. The console gets exactly one line, with the prefix and a non-empty reason after it. The attachment list from get_attachments is empty. No "error" dialog appears. Exactly one "info" dialog appears, carrying the confirmation text. The panel shows «Нет вложений.».